The "Automatically Expand Disk Tree" option is handled by the scan, which reads it from the window on every entry and asks the tree to reveal each node it adds. The setting belongs to the directory tree instead. The tree should be told the option's state and reveal new nodes itself while the option is on. Switching the option on during a scan should reveal only the nodes added after that point.

At present, `makeVisible` is an override of the `ScanSink` interface, and `ScanControls` exposes `autoExpand()` and `driveIndex()`. The walk polls the checkbox and calls `makeVisible` for each node. `DirectoryTreeModel` already records these requests once per directory and carries them out at `publish()`. So the model has all the machinery, and the only missing piece is knowing whether to use it. I'll keep `makeVisible` as a public model method that is no longer an override, and give the model a plain `m_autoExpand` flag with a setter and getter. It starts off. `addDirectory` and `addFile` then call `makeVisible` on the node they have just created when the flag is set. The window sets the flag from the checkbox. The sink and the controls lose their auto-expand members, and `driveIndex` goes too. The walk stops calling `makeVisible`, and the command-line sink and the test recorders no longer need to implement it.

A test should check four things. First, the flag is off by default, and with it off, nodes added and published cause no `expandRequested`. Second, once the flag is turned on, a single batched request opens the root and the new directory and scrolls to the new file. Third, an addition that throws, such as adding under a file, requests nothing. Fourth, after the flag is turned off again, further additions request nothing.